The table client's game state has become one flat structure with dozens of unrelated fields. Per-round play facts, turn and idle clocks, and per-seat hands and player details all sit side by side, and the card-play display state hangs directly off the client. Reading or resetting any one concern means knowing every field by heart, and player details live with the network code instead of with the game. I want the state grouped by concern: round, clocks, seats, and card display under the cards area. Play behaviour, and what the tests observe, must stay exactly the same.

At the moment the play-handling code reads everything straight off `client.game`. `WildCard`, `LastPlayKind`, `LastPlayRanks`, `LastPlayCount`, `LastPlayer`, `MyTurn` and `AwaitingMyPlay` sit next to `TurnTime`, `TurnSeconds`, `TimeoutCount`, `IdleLimit`, `HiddenStopsTimeouts` and `MyPlayClock`, and next to the `Hands` array. The shown plays, wild-card frames, hint index and submission state are reached through `client.plays`. Nothing in that layout says which fields belong together or which ones a new round should clear. That is why `ClosePlayPrompt` has to remember by hand to drop `MyPlayClock` along with `MyTurn`.

I'm splitting `GameState` into three groups. The round group holds what describes the trick and the deal in progress: the wild card and its count, the last play's kind, ranks, count and player, whose turn it is, the multiplier and the bomb list. The clocks group holds turn time, remaining seconds, timeout counting, the idle limit, the hidden-stops-timeouts switch and `MyPlayClock`. The seats group holds the hands and the per-seat player details, which move from `net` to `game` because voice codes and gender describe a seat at the table, not a connection.

The hardest call is `MyPlayClock`. It gates whether an expiring clock plays on the player's behalf, so it sits with the clocks. `MyTurn` and `AwaitingMyPlay` are facts about the round, so they go there, even though the prompt code touches all three together. Card display state (`plays`, `playView`) goes under a cards member on the client. The game-records header moves to a records area. I considered keeping flat accessor shims so callers wouldn't change, but that would hide the grouping I want to make visible, so every caller changes to the full path.

Behaviour has to stay put. Every clamp stays the same, including the ones on `CardCount`, `LastPlayCount` and frame counts against `kMaxCards` and the frame array size. So do the saturating increment of `TimeoutCount` at the `int16_t` maximum and the check that `IdleLimit > 0` before the boss key fires. `RemoveFromHand` and `PlayLowestCard` still reset the last player to 0 when the hand empties. `SendReading` still closes the prompt without sending when the turn ended during selection.

`ShowChuPai` currently centres the notice over the main form with its own arithmetic. I'll use the shared platform centring helper instead. I need to check that the helper does the same integer halving of the width and height differences, so the notice doesn't shift by a pixel.

Beyond this file, the other card display code needs the same path changes: frame hiding, retiring shown plays, the speaker lookup, the bomb list and the multiplier font. The tests and the in-process test support also reach into these fields and need the same update, plus the new records include path. The existing play tests should pin the outcome unchanged. After a sent play, the timeout count goes back to 0 from 3 and the last player stays -1 while cards remain in the hand. The shown slots and anchor positions must match too. No new test is needed beyond the whole suite compiling and passing against the new layout.